Drawing many labels through the Qt canvas is slower than it needs to be. Every new text is laid out and then shaped again when its glyph runs are fetched. The glyphs should be shaped only once per text. Labels must still look exactly as the painter draws them, including mixed faces, texts that differ by one digit, and characters the face lacks that fall back to another font.

Right now `glyphs` builds a `QTextLayout`, creates one line, ends the layout, and stores `layout.glyphRuns()` in the cache. Because the layout's cache is off, the shaping done for the line is probably dropped at `endLayout`, so asking the layout for runs afterwards shapes the text a second time. That costs us on every label not already in `laidOut`. I'll turn on `setCacheEnabled(true)` so the shaped glyphs survive `endLayout`. I'll also take the runs from the line itself, since there is only one line. A label is usually one run in one font, and for that case the line's runs are enough.

When a text uses several fonts (fallback glyphs, for example), the line's runs may not be merged by font the way the layout merges them. So if the line gives more than one run, I fall back to `layout.glyphRuns()`. An invalid line gives no runs, with ascent and width at 0 as before. The test should draw repeated and changed texts across two faces, a one-digit change, and mixed-script text with missing glyphs. It should compare each against the painter's own rendering.